The stamp search over a line's first bytes is slow on the common case, lines with no readable stamp such as epoch times and stack traces, because it tries every form at every place. It is being reworked to size up each field first and read only the forms that can start there. The fuzzer does not guard that. Today it only checks that a found stamp is in range with a sane offset and form name. It should fail whenever the search finds a different stamp, form or offset than an exhaustive search would, or finds one where that finds none.

The fuzzer currently calls ParseStampForms and, when it finds something, checks the stamp range, that the offset is non-negative and below both kStampSearchBytes and the line length, and that the form name is not "none". None of that catches a search that skips a field it should have tried, or picks a later place than it should. The reworked search skips forms using a guess about each field: its leading digit run, the byte after it, and whether an h:mm:ss follows. That is exactly where a wrong skip would hide, so the fuzzer needs a reference to compare against.

I'll write the reference as the most literal reading of the rule. It takes the first non-blank byte, skipping spaces and tabs, and caps the scan at the smaller of the length and kStampSearchBytes. A place is that first byte, or any later byte whose predecessor is a blank, a tab, "[" or "|". At each place in increasing order it tries ReadStampFormAt with a default CFieldShape. I'm taking the default shape to mean no narrowing, so every form gets tried. The earliest hit wins. Only if no form matches anywhere does it make a second pass for ReadEpochAt. The readers are still passed the full length, not the capped limit, so a stamp that starts inside the window may run past it, as the real search allows. The form readers now sit in their own header, and the fuzzer includes it to call them directly. Sharing the readers is deliberate: the property I want is that the pre-filter is only an optimisation, not that each reader is right.

The check compares the two return values for equality. That needs ParseStampForms to return exactly 0 or 1, which I should confirm. When both find a stamp, the check requires the same form, offset and stamp. The existing range and offset checks stay. The file's top comment gains a clause for the new property.